When a host process holds two driver objects at once, for example one that streams and another made to look at the driver again, releasing either of them breaks the other. The first one to go closes the process's connection to the device, and the newer object can take over or tear down the shared buffers under the running stream. What is wanted: the streaming object keeps streaming the counter whole and keeps answering, whichever object goes first. The other object may still query the device, but it must not replace, start or dispose the stream's buffers.

Today the process has one connection to the device and one AsioSharedBuffer, but every driver object acts as if it owned both. In the destructor, an object that opened the hardware calls closeHardware and clears hwOpen, so the first object to be released shuts the link for everyone. The existing removal-listener test even relies on this: its comment says the first object closed the connection and the second opens it again. On top of that, currentDriver only tracks the object constructed last, and the destructor nulls it when that object goes. So if the newer object is released while the older one streams, the streaming thread and the pipe thread lose their target.

To fix this, I want the connection counted. openHardware counts one user each time it returns more than 0, and closeHardware gives one back, closing the link only with its last user. A connectionUsers query exposes the count. The object side gets openConnection and closeConnection wrappers so each object holds exactly one share, and a second init on the same object does not add another. I also track which object owns the shared buffer, in streamDriver, from its createBuffers to its disposeBuffers. The streaming thread reads it through StreamDriver without the lock. The panel's commands and device removal go to NotifiedDriver, which is the streamer if there is one and currentDriver otherwise.

I considered keeping "last constructed wins" and simply refusing to release hardware while buffers exist. That would not help when the newer object is the one that goes: currentDriver would still go null while the older object's stream runs. So each object remembers olderDriver. On destruction, currentDriver falls back to it, or, if the object being destroyed is further back, the chain is relinked around it.

The edge cases are where the second object touches the stream. Its createBuffers and start report ASE_NotPresent, with an error message saying another object streams. Its stop returns ASE_OK but must not stop the other object's stream, so stopStreaming does nothing while another object's buffers stream. Its disposeBuffers returns ASE_InvalidMode. The watchdog belongs to the process, so the destructor calls markClientInactive only when no object streams or this object is the streamer. It also releases buffers when a shared-buffer view exists, not only when buffersCreated is set.

I also need to update the old test's comment: the connection now stays open for the second object. The test's expectations stay the same, with init returning ASIOTrue and createBuffers returning ASE_OK.

The new test runs both orders, with streamerFirst true and false. After 50 ms of streaming it checks that the other object still answers getChannels with 2 inputs and answers getLatencies. Its createBuffers and start return ASE_NotPresent, stop returns ASE_OK, disposeBuffers returns ASE_InvalidMode, and unload returns S_FALSE because the streamer keeps the module. When the newer object streams, the other is also reset outright. Then 400 ms of streaming must switch over at the device rate with the counter whole both ways, and latencies must be unchanged. Finally, once the streamer stops, disposes and unloads, no shared buffer is held and no mappings or kernel handles remain.